The pump-down calculation (work out capacity, time, volume or final pressure from the other three, then give the second unit) is written twice: once in the command-line PumpDown and once in the vacuum page. Both front ends should share one calculation so their results cannot drift apart.

Today PumpDown picks a row (0, 2, 4 or 6) from whichever argument is missing. It calls PumpCapacity, PumpDownTime, PumpDownVolume or FinalPressure, then converts with ApplyStep: l/min to m³/h through kMinute and kLitresPerCubicMetre, seconds from minutes, litres to m³, and mbar to Torr. VacuumPage::AfterRowWrites repeats the same four branches on m_mode, each reading its own three boxes. I want one function in pumpdown that takes a mode from 1 to 4 plus all four quantities, ignores the one being computed, and returns both units. That is a better fit than having one front end call the other, because each front end gathers its inputs differently.

The shared function uses the file's Mul and Div rather than ApplyStep. I still need to check that they round the same way. Both callers will derive the row as (mode − 1) × 2. That only works if kComputeCapacity through kComputePressure really are 1 to 4, which I need to confirm. The old GUI switch did nothing for an unknown m_mode, while the new function falls through to pressure, so that case needs a look too. A test should check that all four modes produce the same pair in both front ends and land on rows 0, 2, 4 and 6.